Our custom property controls each subclass Qt event handlers by hand. They override changeEvent to catch enable changes, override event to catch tooltips, and override paintEvent and focusIn/focusOut directly. That wiring is repeated in every control and is easy to get wrong. We want one shared message-style layer that every window, including the dropdown popup, builds on. The capture-lost hook should also take the Windows-style name, so that ported control code reads the same as the original.

Right now CWndBase derives straight from QWidget. Its hideEvent and changeEvent call LoseCapture and then forward to QWidget. Controls such as CPropDropdown, CPropCurveEdit, CPropHueSatSlider, CLevelsMarkerWnd and CPropTextButton each override changeEvent and filter for QEvent::EnabledChange. CPropTextButton also overrides event() to catch ToolTip. I want a CWndMessages class between QWidget and CWndBase that turns Qt events into OnPaint, OnSetFocus/OnKillFocus, OnEnable and OnToolTipText. With that in place, CWndBase's constructor and its hideEvent/changeEvent forwarding go through CWndMessages rather than QWidget. That matters: if they skipped it and called QWidget directly, the translation of enable changes into OnEnable would probably never happen for CWndBase subclasses. CPropDropdownPopup is a bare popup, not a CWndBase, but it moves onto CWndMessages too, so it can use OnPaint.

Along with this, I am renaming OnCaptureLost to OnCaptureChanged. LoseCapture still returns early when nothing is captured, and still releases before notifying. The header comment should say plainly that an explicit ReleaseCapture does not fire the hook. Every override in the controls has to be renamed with it, or it silently stops being called, because none of them are marked override. Tests should cover four things: disabling a control mid-drag still ends the drag quietly through OnEnable, hiding a captured control calls OnCaptureChanged once, a deactivation-driven changeEvent clears HeldKeys, and the tooltip still shows for cut text.